After starting a new engine game, or taking back all moves, the side panel's status area can still show the engine's previous principal line, which belongs to the old position. The status should show no line until the engine produces a fresh one for the current game, so users are not misled by stale analysis.

The engine session keeps the principal line from its last search, and the side panel's status part paints that line next to the root score. Starting a new game through the bridge's newEngineGame, or calling takeBackAll on the game, probably leaves that stored line alone. So once a score arrives for the new position, the panel draws moves from the earlier game. The fix belongs where the game resets: both paths should empty the engine's line, not have the panel try to judge whether a line fits. Filtering at paint time would mean checking every line against the board on each repaint. Clearing at the source keeps one owner of the state. Which exact session fields need resetting, and whether newEngineGame and takeBackAll already share a reset path, still needs a look.

The test I want covers both paths. I play e4, e5 and Nf3, and assert analyse() returns a non-empty line. Then I either start a new engine game and play d4, or take back everything and play c4. I set rootScore to 12 so the status has something to paint, and compare the 240x320 status part pixel for pixel with an expected image that has no text entries.